The test harness in the ProcessorTest namespace calls its per-case and per-rule structs "CaseSpec" and "RuleSpec". That reads oddly next to what they are: a loaded test case and its rules. They should carry plainer names that match their role, and every use should follow so the suite still builds.

In the ProcessorTest header, LoadCase parses a case.ini into a CaseSpec, and LoadCorpus returns a vector of them. Each case holds a vector of RuleSpec, which carries the rule values and phrases. The "Spec" suffix suggests a specification format, not the parsed test case that the harness passes around. Local variables named spec then blur with rule specs inside MakeRule. I am renaming the structs to TestCase and TestRule. I am not adding aliases, because nothing outside the test code should depend on these names and a clean rename is clearer.

The fields and parsing behaviour stay as they are. Only type names and variable names change. The callers have to follow: LoadCase and LoadCorpus, MakeRule (whose parameter becomes ruleCase), ProcessorHost::WriteSettings, and the fixture that builds a case by hand. I will probably also find the other users of these names by building. No new test is needed. The existing corpus run passing unchanged is what confirms the rename.